The middleware source does not match the project's formatting conventions. The fmt header sits apart in its own include group instead of with the other angle-bracket system includes, and one CORS line runs too long. Bring the file into line so formatter checks pass and later diffs stay clean.

This is purely a formatting job with no behavioural effect. Right now the fmt/format.h include sits in its own block after the standard library headers. The formatter's include grouping puts all non-standard angle-bracket headers together, so it belongs in the first block with arpa/inet.h and strings.h, sorted alphabetically between them. In applyCors, the single-line conditional that sets Access-Control-Allow-Headers when requestedHeaders is non-empty is past the column limit, so the body wraps onto its own indented line.

I am deliberately not adding braces or otherwise restructuring the CORS branch. The logic for origin, methods, headers and credentials stays exactly as it is, and only whitespace and include order change. Reordering includes could in principle expose a missing dependency, but fmt is self-contained, so I expect none. A full build plus the existing middleware tests and a format check are enough to confirm this.